The golden files for programmer traffic have an awkward special case. Answers read after a report are counted at the end of that report's line as "+N". Answers read after a note instead get a line of their own holding only "+N". The writer, the loader and the check for whether a golden has notes all carry extra branches for that bare line. I want one rule: the count of answers always goes at the end of whatever line came before, note or report. The loader is only used by the comparison here, so it should stay private to it.

Today TrafficLines keeps an `afterReport` flag beside the running `answers` count. Its `flush` lambda appends " +N" to the last line only when that line is a report; otherwise it pushes a separate "+N" line. LoadGolden mirrors this. A line whose first word starts with '+' is not taken as a note. It goes down the report path, where `words` can end up empty, the report text becomes "", and the joining expression has to avoid a stray space. The `withNotes` lambda in the comparison also has to exclude lines starting with '+', or a traffic-only golden would count as having notes. That is three places encoding one exception.

My approach is to make the writer uniform. I will replace `flush` and the flag with one `add(line)` helper. It first appends " +N" to `out.back()` if any answers are pending, then pushes the new line if it is non-empty. Notes and reports both go through it, and a final `add("")` settles any trailing answers. The loop body then becomes short: add `p.log[i].answer` to the count, and `add` the report line when the entry is not an answer.

On the loading side, a golden line no longer needs to start with '+'. Anything whose first word is not a byte is a note, kept verbatim from its first word and with trailing blanks trimmed. A note followed by answers is therefore simply a note whose text ends in "+N". That matches what the writer produces, since the writer appends the count to the note string itself. A report line always has a byte as its first word, so `Line(r)` is always produced. The answers suffix can carry its own leading space, which removes the empty-report case and the fiddly join. `withNotes` reduces to "first two characters are not a byte".

There is one edge case. If answers arrive before any line at all, the writer would emplace an empty string and produce " +N" with a leading space. The loader strips leading text up to the first word, so such a golden would not match. Probably the log always opens with a sent report, so this never happens, but I will keep it in mind rather than add a branch for it. The repeat prefix ("N x") still applies to note lines as before.

While I am here, I will read the file through the shared ReadFile helper instead of an ifstream. That drops the fstream include, and I will treat empty contents as "cannot read". An empty golden would fail this way too, which I accept since it would be useless. I will also move the closing of the anonymous namespace below LoadGolden, because only the comparison calls it. Its declaration in the header probably needs to go, and I should search for other callers before doing so. Any golden files that contain a bare "+N" line after a note need those lines folded onto the preceding note.

A test should pin down the writer directly. Take a programmer log with answers after a report, answers after a note, and answers at the end with no line following. TrafficLines should yield "report +N", "note +N", and a trailing count on the last line, with no standalone "+N" lines. The existing golden comparisons, once the files are rewritten, cover the loader's side: reports with and without counts, notes with counts, and repeated lines.